A saved capture does not remember whether it was sampled from the data lines or the status lines, so after reopening it that is lost. The save should record it, loading should restore it, and files from older versions must still load. Readers that do not know about it must still accept the new files.

Loading should also stop hanging when the name points at a FIFO or device, and treat that as no capture. Saving should keep the previous file intact whenever it fails, like the trace files elsewhere do.

Today BuildPvxHeader fills the fixed header and, only when the rate field saturates, writes "rate=" and the exact rate into the spare bytes at kPvxSpareOffset. ParseHeader reads that rate back with from_chars, and accepts it only when the number ends at the end of the spare area or at a blank. Nothing else goes into the spare area, so the analyzer's record of which lines a capture came from is gone on reload. That record is InputMode, DataLines or StatusLines.

I'll keep the spare area as a run of blank-separated tags. The writer builds one string: "rate=<number> " when saturated, then "lines=data" or "lines=status" when state.CaptureLines is set. It copies at most kPvxSpareSize bytes of that over the spare area, so the header length cannot change. The blank after the rate is what the existing rate check already accepts, so older readers still get the exact rate. The reader walks the spare bytes split on ' ' and sets the new optional Lines field only on an exact "lines=data" or "lines=status". Anything else is skipped, which is also how older readers treat bytes they don't understand.

For exact matching to work, the padding after the last tag has to be blanks. I still need to check what BuildPvxHeader pads with. The rate check needing a blank or the end makes blanks likely. When nothing is saturated and no lines are known, the spare string is empty, and the replace writes nothing.

On reading, ReadCaptureInto copies header.Lines into State.CaptureLines, so a capture saved without the tag gets nullopt rather than a stale mode. It also bumps State.CaptureSerial. That gives whatever shows the capture's line mode a cheap way to notice that a different capture has been loaded. I need to add both fields to the analyzer state and set CaptureLines wherever sampling starts.

The file handling is hand-rolled today. CreateSibling makes an exclusive temp name from the pid, copies the mode bits (07777) of an existing regular file found with stat, and then fwrite, fflush and fsync follow. Closing, renaming and unlinking on failure happen in WriteCapture. The trace save in the other module wrote straight over the target with fopen "wb", so it has to move to the same pattern. Rather than keep two copies, I'll use the shared platform::AtomicFile: Open, Write, Commit, and Discard on bad_alloc, with the errno taken from Error(). That class uses lstat. It replaces a symbolic link instead of following it, refuses a FIFO or device under the name with EEXIST, keeps only the 0777 bits, and picks a random temp suffix. So my fsync and rename code goes away, and WriteRecords only reports whether each Write succeeded.

Reading has the same kind of gap. is_regular_file is checked first and the ifstream is opened afterwards, so a FIFO put there in between would block the open. platform::RegularFile decides that at open time. Missing and NotRegular both map to ReadResult::Missing as before. Failed reports the errno through IoErrorText. Its Stream and Size feed ReadCaptureStream unchanged.

Tests should cover:
- a round trip with a saturated rate plus each line mode, checking both the exact rate and CaptureLines;
- a header that has only the rate tag, and one with no tags, both loading with no line mode;
- an unknown tag next to a lines tag being ignored;
- CaptureSerial rising on each load;
- a FIFO at the path giving Missing without blocking;
- a failed save leaving the earlier file byte-for-byte the same.